The accuracy harness runs one long script per room, profile, seed and distance. That script walks from case to case, so a measurement begun late can be credited to the wrong case. Each case should instead get its own run, made from one standpoint. The quick end-to-end test should confirm that every run reports exactly one record for its case.

In the quick end-to-end accuracy test, records are grouped by room, profile, seed and distance. The test expects the number of distinct groups to equal the report's run total, and the comment says each run gave a record for every case. The planner now gives each case its own script, and a job carries which case it measures. So a run is now a single case, and several runs share the same room, profile, seed and distance. Under the old key those runs would fold together, and the count of groups would fall short of the total.

I will add the record's "case" field to the grouping key. Then there is one group per run, and the check against the run total holds again. That check alone would still pass if a run emitted two records, so I also want the number of records to equal the number of groups, which pins down exactly one record per run. The checks stay as they are that more than half the records are measured, that "plane" appears among the hit kinds, and that no hit kind is empty. Null values still count as records.